Our VST3 editor ignores the host's content scale. On high-density screens the host reports a scale factor, but the editor stays at one fixed size and never grows. The editor should follow the host's scale and rebuild at the new size. It should also ask the host's frame to resize it, so the window and its contents keep matching the screen.

Today the view answers queries only for the base and plugin-view interfaces, so a host never finds a content-scale interface to call. In `Vst3Effect::answer` there is no case for `audioMasterSizeWindow`, so when the wrapped editor asks for a new window size nothing happens. `openEditor` collects the frame's system window and event descriptor once, and the view's pump keeps watching that descriptor. To support scaling, the effect has to pass the factor on to the `AEffGUIEditor` (via `setHostScaleFactor`). It also has to send the editor's size requests to whichever view is open, so `Vst3Effect` gets a `view_` pointer set through `attachView`.

The subtle part is that a new scale makes the editor build a new window. The X server may hand out the same window id again, and the system may reuse the same descriptor number. So I can't detect the rebuild by comparing the child or the descriptor. I'll record the scale in `EditorWindow`, and have the view compare it against the scale it was built at on each tick, then re-embed and re-watch. `editorWindow` must return false when no frame exists and must tolerate a null `core_`. Tests should check three things: the view answers the content-scale query, a refused resize is reported, and a rebuild at the same id or descriptor is still followed. I also need to check that `view_` is cleared when the view is removed.